Two rules in the access checker do not behave as manifest authors expect. First, a denied entry only refuses a call when the calling window also matches the entry's window labels, so a page that a denial names can still reach the command from some other window. A denial should refuse the command for every page its origin rule names, whatever the window. Second, a remote rule written as a bare origin, such as "https://example.com" or "https://example.com/", only matches the root page. It should cover every path on that origin. Both need tests.

Right now `check_access` runs one helper, `any_entry_matches`, over both `table.denied` and `table.allowed`. For each entry it probably asks `origin_matches` and then `label_matches`, so an entry with a window glob like "nowhere" never fires for a call from "main". That is right for allowing and wrong for denying. I will split the helper. The denied version keeps the row lookup by `request.command` but checks only `origin_matches`, and the allowed version keeps the current logic unchanged. Changing `label_matches` instead would also loosen allowed entries, so that is the wrong place. Local pages still match only entries without a remote rule, and remote pages only entries with one, because `origin_matches` handles that split.

For bare origins, the pattern's pathname component comes out as empty or "/", so `UrlPattern::matches` rejects "/feed". I would rather not rewrite how patterns are built. I plan a `remote_matches` wrapper. It tries the pattern as it is first. If that fails, and the pattern's path is empty or "/", it rebuilds the page's href with its pathname swapped for the pattern's path, keeping the scheme, host, query and fragment, then reparses and tries again. It gives up early when the page has an opaque path or its pathname already equals the pattern's path. The splice takes the pathname's offset by pointer difference against `href()`, so it relies on `pathname()` being a view into the href's own storage. I need to confirm that before relying on it. A failed reparse simply counts as no match.

The tests should build a one-command table. A denied entry limited to a window that never calls should still refuse local and site pages in "main" and in its own window, while a page no denied rule names stays allowed. Bare-origin patterns, with and without the trailing slash, should accept the root and deeper paths. They should also go on rejecting other hosts.